The engine-swap test file carries a test of a Preferences back-end change, which duplicates what the Preferences test could check. It builds its own shell, song list and engine recreator just to flip the WDM tick. That check belongs with the rest of the Preferences OK behaviour, so that one test says everything OK does: settings, store and sound engine. The engine-swap file should keep only the device-choice swaps made from the Sound Card dialog and the record pane's input list.

Today the engine-swap test file has a second test, PreferencesBackEndChangeMakesTheEngineAnew. It builds a CRestovaApp, a CPlayer on app.CreateAudioEngine(host), a CShellDlg with a recreator that calls CreateAudioEngine again, then toggles CPreferences::kItemUseWdm both ways. After each ApplyPreferences it checks that player.Device().IsWdm() follows the tick and that the player's device is app.AudioEngine(). The Preferences test already opens the same dialog through the shell, ticks and clears every item, and checks the engine, so the WDM swap reads better there than as a separate setup here.

I'm moving the checks rather than writing a helper the two files would share. The Preferences test already loops over ticked and cleared, so it needs only a few extra pieces. It has to register the player with the app and give the shell the recreator, then assert IsWdm() and the app-engine identity after ApplyPreferences. Before OnMainWindowClosed it calls app.SetPlayer(nullptr) so the app no longer holds the player. One edge case: the tick must really change the back-end, so the store should start with UseWDM at 0. Otherwise ticking could be a no-op and the swap would go unchecked.

In this file I delete the test and its now-unused includes for SongList, Preferences and ShellDlg. I widen the header comment to say that a back-end change is checked with the other Preferences. The remaining device-choice test is untouched. Together the two files should still pin down that a WDM change in either direction makes the engine anew and moves the player onto the app's current engine.